A process that reports events and then exits without going through the reporter's shut-down sequence sometimes crashes on exit. This hits early exits and small test programs. Such a process should always end cleanly, with exit code 0, however it leaves.

Today EventReporter::Report queues the event and starts a worker thread that packs and hands events over. EventReporter::Instance is never destroyed, because detached threads may report until the end. If the program returns from main or calls exit without Shutdown, the worker can still be packing an event while the exit handlers tear down what it depends on. The crypto library's cleanup is probably the culprit, so the crash is a race and only happens intermittently. I want Shutdown to run from an atexit handler, registered once the first time the singleton starts a worker. Exit handlers run in reverse order, so I initialise OpenSSL before registering mine. That way its handler is registered earlier and runs after ours. Registering only for the singleton (this == &Instance()) keeps test-local reporters out of it, and call_once guards against repeated worker starts.

The test should run a helper program that reports and exits without shutting down, passing "20" and pointing PELORIS_PREFIX at the fixture prefix. Because the failure is intermittent, it repeats 40 times and asserts exit code 0 each time, printing the run number and the output on failure. The helper program and RunChild support are still needed.